A classificator slot now carries a third piece of data, and the tests that fill slots with only the in-use flag and the name no longer spell out the whole slot. They should initialise every member explicitly, so that they build cleanly and stay readable.

The settings, import dialog and code page tests build a vrk::CClassificator by assigning brace lists such as {true, "Topo"} to entries of slots. Those lists give the in-use flag and the name and nothing else. The slot type is gaining a third member elsewhere. Aggregate initialisation would still compile and value-initialise the missing member. However, compilers that warn about missing field initialisers will probably flag every one of these lines, and with warnings treated as errors that breaks the test build. It also hides the fact that the slot has more state.

I could add a two-argument constructor or a default member initialiser to the slot. That would change the slot's aggregate nature for production code just to suit the tests. Instead I append an explicit empty {} as the third element at each site, in this file and the other two test files. That covers both used and unused slots, so the tests' expectations about code systems in use stay unchanged. Other test files that fill slots probably need the same treatment, and I still need to search for them.